CreateMutexW and OpenMutexW each wrap MakeNamedMutex in an identical lambda before handing it to ResolveNamedObject. The wrapper adds nothing, and one copy is misindented. Tidy both call sites so they read simply and consistently, and keep the behaviour for named mutexes exactly as it is.

Both CreateMutexW and OpenMutexW call ResolveNamedObject with a lookup descriptor (the name, CKernelObject::Kind::Mutex, and a create flag that is true for Create and false for Open). Each passes a lambda that takes a std::unique_ptr<CNamePresence> and a bool and forwards them to MakeNamedMutex. The lambda only re-passes its arguments, so passing MakeNamedMutex itself should behave the same. The duplicated wrapper adds noise, and the copy in OpenMutexW is badly indented.

This only works if ResolveNamedObject's factory parameter accepts a plain function. If it is a template or a std::function with a matching signature, that is fine. I still need to check two things: that MakeNamedMutex is not overloaded or a template, and that it takes the unique_ptr by value in a form that binds directly. Otherwise the function name will not resolve. Nothing should change at runtime. The existing tests should still show that a named create reports an existing object, that open fails for unknown names, and that an empty name skips the lookup.